The test where a network reader's port server (ser2net) is stopped and started again is not dependable. It needs the second server to come up on exactly the ports the first one had, so the service's configured address stays valid. On a busy machine those ports may still be held or taken by something else, and the test then fails for reasons unrelated to the service. I want it to pass reliably and still prove that the service reconnects by itself to the same configured address after the server returns. The ser2net helper should also drop its option to reuse given ports.

Today the test starts ser2net on free loopback ports and writes the RFC 2217 endpoint straight into the reader config. After dropping the server it calls Ser2net::Start again, passing the old rfc2217_port and tcp_port. The helper threads those through Launch in place of FreePorts, and on an "in use" error it sleeps 200 ms and retries, up to 5 attempts. So the test depends on those exact ports being bindable again within about a second. That is the weak point. A just-closed listening port can linger, and probably depends on how ser2net binds. Between the old server exiting and the new one starting, any other process on the host can claim the port, because it was free by then. When that happens the test fails even though the service is fine.

The service only needs a stable address in its config. It does not need the port server itself on a stable port. So I want a fixed loopback port that the test owns for the whole run, in front of a server that is free to move. A small in-test Forwarder does this. It binds port 0 on 127.0.0.1, reads back the chosen port with getsockname, and holds it open across the restart. That way nobody can take it. Each accepted connection gets a fresh connect to whatever target port is current, and bytes are pumped both ways until either side closes. The target is an atomic, so the test thread can retarget after the new ser2net is up. I considered keeping the same-port restart and just retrying longer, but that only narrows the race. Tuning the service's backoff in the test would not remove it either.

Realism matters here. A client of a restarted port server sees its connection closed when the server goes away, and sees refusals while nothing listens. The forwarder keeps that behaviour. When the server side hits EOF, Pump returns and both sockets are closed, so the service still sees "lost". When connect to the target fails, the accepted client is closed at once, which the service should read as a failed attempt and back off. The accept loop serves one connection at a time. That is enough, since the service holds a single connection to the reader.

There are edge cases to get right. The forwarder's thread polls with a 50 ms timeout in both the accept and pump loops and checks stop_. That lets the destructor set stop_ and join without hanging on a blocking accept or recv. A send that writes fewer bytes than received ends the connection rather than dropping data silently. send uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE in the test process. Retargeting happens only after Ser2net::Start succeeds. Until then, any reconnect attempts hit the old, now-dead port, are refused, and get closed.

With the same-port restart gone, the ports parameter of Ser2net::Start and Launch has no callers, so I remove it. Launch always asks FreePorts for two ports per device. The sleep-before-retry on "in use" goes too, since it only existed for given ports. The retry on "in use" itself stays for the free-port race. I still need to check whether any other test used the ports argument.

The test should still pin down the same story. The reader reaches "ready" through the forwarder's address, and a swipe arrives. After the server is reset, a "lost" reader event follows. After a new server starts on different ports and the forwarder is retargeted, a "ready" event arrives with no change to the config or the service. A swipe afterwards should probably still go through.